The end-to-end file-serving tests change server settings (DirectoryListing, OnGetMimeType, DirectoryMask) between requests. The server reads this configuration without locking, and worker threads from the previous request may still be running when the test writes the new value. That is a data race, so the tests can be flaky or get flagged by thread-sanitizer runs. The tests should wait until earlier request handling has fully finished before changing configuration. Each reconfiguration point should then be race-free without slowing the tests more than needed.

In the FilesEndToEnd fixture, tests like RootDefaultListingAndListingOff, ContentTypes and ListingOfADirectory issue requests through Curl against server_.ServerPort(). Right after receiving an answer, they assign to fields such as server_.DirectoryListing, server_.OnGetMimeType or server_.DirectoryMask. Getting the response back does not mean the server's worker thread has returned. That thread may still be finishing up and reading the same fields, and since the server reads configuration without a lock, the test's write races with it.

The simplest fix is to wait in the test, not to add locking in the server. Locking would cover every read on the hot path for a scenario that only arises when configuration is changed mid-run. I'll add a small fixture helper, Quiesce, that uses the existing PumpUntil to wait until server_.ThreadCount() reaches zero, with ASSERT_TRUE so a hang becomes a clear failure instead of a silent race. I still need to confirm that ThreadCount drops only after a worker has stopped touching configuration. Otherwise the wait proves nothing. I also need to confirm PumpUntil has a sensible timeout.

I call Quiesce right before each configuration write in the three tests. Any other test that mutates server_ fields after a request probably needs the same treatment, so I'll scan the rest of the file for such writes. Writes made before the first request need no wait. The tests' expectations stay as they are. The check that matters is that these tests pass repeatedly, and under a race detector, without reports.